Files served to web views get their content type from different places. The GTK print path asks the system MIME database, Windows printing keeps its own table, and the page and engine page share another table that leaves out charsets. Every path on every platform should give a file the same type, matching the extension in any letter case.

Today, when the GTK print path serves a file from a document's scope, `serve_scope_file` calls `g_content_type_guess` on the name alone, with no data. It then turns the result into a MIME type and falls back to "application/octet-stream". The outcome probably depends on the MIME database installed on the host. The Windows print session has its own wide-string table, the engine page wraps the asset table to add charsets for scripts and styles, and that asset table matches suffixes case-sensitively. So one file can get different types depending on the route and the platform.

I'll move one table into the platform layer and use it everywhere. It lowercases the extension and puts "charset=utf-8" on html, js, mjs and css. Bare names like "notes" or "html", and unknown extensions such as "archive.tar.gz", fall to "application/octet-stream". On GTK I pass only the file name, so dots in folder names are not read as extensions. I also keep the type in a local string that outlives the finish call. The helpers the GTK file needs probably now live in main_thread_gtk.hpp, which I include. Tests pin the mixed-case cases and the new charset strings for the page assets.